Three-capture enrollment is too strict. Today all three captures must agree, or two may agree through the third. When two captures match each other clearly but the third overlaps neither, enrollment names the odd capture and refuses, so the engineer has to start over even though two good captures of the same finger exist. Such an enrollment should succeed from the two that match clearly, leaving the third out. The enrollment call should also stop asking for the frame size, since matching no longer needs it.

Right now CreateEnrollmentTemplate takes the three slots, the EnrollType and an ImageSize frame. For ThreeCaptures it demands that all three agree, or that two agree through the third, and otherwise it reports the odd one. The matcher no longer takes a frame: MatchFeatures, MatchFeatureBuffers and MergeIntoTemplate lose that argument in the callers, so the frame parameter here goes too. The simulator and the sensor callers then pass only the slots and the type. I also need a single definition of when two captures "agree". I set it apart from a match's verdict on purpose, because all three captures come from one finger and the only question is whether they overlap enough to lay them on each other. I put CapturesAgree(const MatchResult&) and its thresholds in the header so that the rule is visible and testable. A pair agrees with at least kLeastAgreeingPairs = 7 paired minutiae and a score of at least kAgreementScore = 6. That is lower than a match needs; the header now includes matcher.h because CapturesAgree takes a MatchResult.

The ThreeCaptures comment must describe the new fallback. Two captures that match clearly become the template and the third is left out. Only when that fails is the odd one named. I keep the rule that a slot with too few minutiae, or that is not a feature set, never agrees. Tests should cover three cases. Two clearly matching captures plus an unrelated third enroll successfully. Three mutually disjoint captures still name the odd one. A pair just below either threshold does not count as agreeing. I roughly estimate that different fingers score this high about once in 200 comparisons, and the header comment should say so.